The clock-conversion code is formatted inconsistently. In PhotoUtcMilliseconds the chained conditional that picks the zone offset has misaligned question marks, and the return expression is wrapped oddly. The trailing comments on the clock and settings fields sit in ragged columns. A reader cannot scan the fallback order at a glance, and a formatter run produces noise. I want the formatting tidied so it matches the project's layout, with no change in behaviour.

PhotoUtcMilliseconds picks an offset in a fixed order. It takes clock.offsetSeconds if present, then settings.zoneSeconds, and otherwise calls settings.computerZone(clock.local). It then converts the local civil time to seconds, subtracts the offset, scales to milliseconds, and adds clock.milliseconds and settings.correctionMilliseconds. The logic is fine. Only the layout is off: the `?` on the first condition does not line up with the next one, and the sum is broken across two lines where it fits on one under the project's line width. The member comments in PhotoClock and ClockSettings likewise start at different columns.

I realign the ternary so each `?` sits in one column. That way the three-step fallback reads top to bottom. I join the return onto a single line and line up the struct comments. I am deliberately not restructuring the conditional into if/else. That would be a logic edit hidden inside a formatting change, and the aligned chain already shows the precedence clearly. The fallback order, arithmetic and types all stay the same, so existing tests for offset precedence and correction should pass untouched. No new test is needed.